Membership cards print the member number only as text, so staff at the door have to type it in by hand. Layout files need a way to place a scannable Code 128 barcode of a field's value, such as the member number, in a given rectangle. A scanner should read back exactly that number. A value Code 128 cannot carry, such as Korean text, should print no bars rather than wrong ones. A barcode with no value should be rejected with a clear error naming the line.

Today `Layout::parse` knows the words text, line, box and image and fails on anything else with "알 수 없는 항목". The band renderer turns each element into an Item, loading images and skipping them when they are null. I want a `barcode` word that takes the same four mm numbers and a quoted value. I will reuse the existing Picture item kind instead of inventing a new one, and mark the element with a `barcode` flag. Painting then needs nothing new: the renderer expands the text against the current line, stores it in `it.text` so the value stays readable, and asks `code128` for a QPicture sized to the rectangle. If the picture is null because the value is not encodable, the item is skipped, just as a missing image is. The "no content" check must include barcode elements, so `barcode 0 0 30 5` with no quotes fails with the 내용 message.

PageBuilder gets a matching `barcode` method so code-built cards, not only layout files, can carry bars. The tests should pin down several things. On a detail band there is one Picture for the encodable row, carrying the right text and width. The bounding box stays within 300×60 at 0.1 mm units. The Korean row draws nothing while the neighbouring text fields still print. A zbarimg scan of the rendered card pages should return the member numbers.